The Windows compatibility layer lacks the process-heap functions GetProcessHeap, HeapAlloc and HeapFree, so ported code that allocates from the process heap cannot build. These functions should be available with Windows semantics, including zeroed allocation, and clear failures when misused.

The header already covers LocalFree and SecureZeroMemory, but not the process heap. Code that asks GetProcessHeap for a heap and then calls HeapAlloc and HeapFree on it has nothing to link against. I only need the one heap, and I back it with the C run-time's malloc, calloc and free. That keeps a single allocator underneath. A HeapCreate-style family of private heaps is more than any caller needs. The handle is the address of a private static char, so it is distinct and stable and cannot be mistaken for a real pointer to data.

For edge cases, HeapAlloc rejects any other handle, and any flag besides HEAP_ZERO_MEMORY, with ERROR_INVALID_PARAMETER. It turns a zero-byte request into one byte so that success never means null, and it sets ERROR_NOT_ENOUGH_MEMORY when the allocation fails. HeapFree fails on a foreign handle with ERROR_INVALID_HANDLE, ignores its flags, and passes null through to free. Tests should check four things: HEAP_ZERO_MEMORY gives zeroed bytes, a zero-size request gives non-null, the wrong handle and unknown flags fail with the right last error, and freeing null succeeds.